Compiling many area commands in a row that repeat the previous one, as the driver benchmarks do, costs more time per command than it should. On every repeat the stored request is copied whole just to swap in the new arrays, and the test of which arrays a command gives is evaluated on each check. Repeats should get cheaper while the primitives produced stay exactly the same.

Right now `addRepeated` copies `repeat.request` into a local `ddzAreaPrimitiveRequest`, sets `vertices` and, where the stored request already has them, the other arrays from the command, and then works from that copy. Only the array pointers differ from one repeat to the next, so the copy is wasted work on the hottest path. I'll bind `r` by reference and overwrite the arrays in the stored request itself. The stored request then always holds the latest command's arrays rather than the first command's. That only holds up if nothing later, `repeatsTheLast` or `keepForRepeating` in particular, depends on those pointers. The `if (r.vertexNormals)` style tests still work, because a repeat gives the same set of arrays, so a non-null pointer is replaced by another non-null one. I still need to confirm that `repeatsTheLast` really requires an equal `arraysGiven` mask.

`arraysGiven` is called on every command. I'll force it inline and build the mask from shifted bool conversions in place of the ternaries. Bit 0 is `vertices` and bit 5 is `spareNormal`, the same assignment of bits as before. A test should show that a long run of repeats, each with different arrays, draws each command's own data. It should also show that a command giving a different set of arrays ends the repeat.